HtmlToText is slow on message bodies with long runs of ordinary text, because every plain character is sent to the renderer on its own. Plain text, which is most of a typical mail body, should be handled faster, and the output must stay byte-for-byte the same. Separately, the check for whether the input aliases the output buffer should not rely on comparing unrelated pointers with raw `<`/`>=`.

At present, every character in the main loop of HtmlToText that is not a real tag opener goes through renderer.Text(c) one at a time. Each call pays for Flush() and a single-character append. I plan to give the renderer a method that appends a whole span after one Flush(). The loop will scan ahead from i while the characters are not '&', '<' or whitespace, and hand that span over in one call. Whitespace still goes through Text, because blank handling presumably needs per-character treatment. A stray '<' that opens no tag also goes through Text, so the scan can stop on '<' and leave the next iteration to decide about tags. The scan also stops on '&' so entity decoding still gets its chance at that position. A per-character fast path inside Text would keep the call overhead, so batching at the loop is cheaper.

The aliasing check compares html.data() against out's buffer. Relational operators on pointers into different objects are unspecified, so I will use std::less<const char*>, which gives a total order. That needs the functional header. Tests should check that output is unchanged for text mixed with entities, stray '<', tags and whitespace runs, and for input at the end of the string. They should also cover input taken from inside out.